The Force to Key editor's keyboard and the effect disagree about a pitch-class parameter at exactly one half. The keyboard draws such a key as marked, while the effect leaves that pitch class out of the scale and the host's text reads "off". The boundary should be the same everywhere: on only above one half. There is a related problem when the host changes a pitch class and the user clicks that key before the editor's next idle. The click should land on the value the plug-in already holds, without sending the host a repeat of its own value. Tests should cover both cases.

The keyboard widget's tests make the mismatch plain. One of them marks C# with a key state of 0.5 and expects it to be drawn marked. Another only checks that 0.49 reads back as off. So the widget's threshold is probably "at least one half", while the effect counts a pitch class as in the scale only above it. A host that automates a parameter to exactly 0.5 therefore gets a key drawn on, a scale without that note, and parameter text saying "off". I want the widget to count a key as on only above one half. Its own tests then change: exactly 0.5 reads back as 0, and 0.51 is the marked example.

In the editor's tests I pin this at the boundary itself, not near it. I set all twelve parameters to the float just below 0.5, then to 0.5, then to the float just above, using std::nextafter, which needs <cmath>. After each idle, markedKeys() must be all x's only for the value above one half. For every index, plugin->inScale(60 + pitchClassOf(index)) and parameterText(index) must agree with that, as "on" or "off". Checking the drawn keys, the effect and the text together is what catches any one of them drifting from the others.

The second case follows from that. The host sets parameter 9 and the editor has not idled yet, so the key still shows the old state. A click on that key toggles it from the old state to the value the plug-in already has. The host should hear nothing, the parameter should keep the host's value, and after idle the key should show it. I run it with 1.0 and then 0.0 so both directions are covered. With the keys still at their defaults, the marks read "xxxxxxx..x.." for on and "xxxxxxx....." for off.

While I am in this file I drop its private keyCentre helper. The keyboard geometry tests now call a shared keyCentre with keyPositionAt, and the range editor's tests find key points through it too, so a second copy here could only drift. I still need to check that the fixture's keyToPress, markedKeys and parameterText cover what these tests use. The open/close leak test stays as it is.